When deleting a book copy fails in the database, the book add dialog pops up "操作失败" and skips refreshing the list. The stock cancel dialog also reports the failure. The failure should instead pass silently. The list gets searched again, so the user can see the copy is still there, and an extra popup adds nothing.

Today CBookAddDlg::DeleteSelectedBook switches on the outcome of m_store.remove. For OnLoan it warns that the book is out on loan. For Failed it shows "操作失败" and returns without refreshing. Only Deleted and Missing lead to OnSearchLocal. I want every outcome except OnLoan to fall through to OnSearchLocal, so the refreshed list itself shows whether the copy survived. A switch over every case is more than that needs; a single OnLoan check followed by the refresh is enough. In CStockCancelDlg::OnCancelStock the failed flag is only used to tell SayKept about failures. I drop the flag, let Failed share the Missing case so it is not counted as deleted, and pass false to SayKept. The skipped list for loaned copies still goes through.

For the test, I store one book, search, select row 0, and make the delete on bkinfo fail. After clicking m_btnDelete, the prompter should have recorded only the confirmation text "确实删除该信息吗？". The list should still show X0000, and bkinfo should still hold one row.